Some lines in the icon generator's main loop, which checks the size and writes the PNG, run well past the line length used elsewhere in the project. The code should be wrapped to the project's formatting style, with no change in behavior.

In main, each size/path pair from argv goes through one long if condition. The condition rejects a size below 16 or above 1024, or a failed spinvale::writePng call. Inside that if, an fprintf reports either the writer's error or "bad size". Both the condition and the fprintf run too wide. Other files are getting the same treatment: one-line ifs and for bodies are split, and long initializer lists are broken up one element per line. So this looks like a pass to bring everything to a single line-length limit.

I only break the lines at the operators and the argument boundaries. Nothing else moves. Short-circuit order has to stay exactly as it is, so writePng and drawIcon still never run for a rejected size. The return 1 on failure also stays. No test change is needed. Building the project and getting the same icon output is the check.